The dialog exchange structs for addresses and data blocks cannot be compared for equality. As a result, tests check every field with its own assertion, which is long and makes it easy to skip a field. The tests should compare a whole exchange against an expected value in one assertion.

AddressExchange holds blockStart, blockEnd, lowLimit, highLimit and accepted. DataBlockExchange holds offset, length, destination, dataFileLength and accepted, plus a lastAddress() helper. Neither struct defines operator==, so each test spells out four or five EXPECT_EQ lines per exchange. A new field could slip past every test unnoticed. I want EXPECT_EQ(plan.addresses, AddressExchange{...}) to work. I also want a rejected data block to be compared against newDataBlock(1000) as a whole.

I could write a field-by-field comparison by hand, or add a test-only helper. A defaulted friend operator== inside each struct is shorter and stays correct when fields are added, because it compares every member in declaration order. The fields are plain ints and a bool, so memberwise comparison is exactly the meaning I want. This requires C++20, which the build probably already uses, but that still needs a look. Then the tests in the other file can collapse to single comparisons using aggregate initialisers. Those initialisers must follow declaration order, e.g. offset, length, destination, dataFileLength, accepted. lastAddress() is derived, so it keeps its own assertion.